Saving a new wallet today means first turning freshly generated keys into hex texts and then parsing them back into bytes. This costs time and muddies the store's benchmarks. The wallet record should be buildable straight from key bytes, and the benchmarks should break the unlock down phase by phase.

At present `saved_wallet_for_keys` takes a `create_keys::KeyPairHex`. That is two hex texts: the public form (network byte followed by the verifying key) and the signing key. The record derives its addresses and encrypts the secret key from byte data, so the hex is probably decoded again inside. Meanwhile `generate_key_pair` already holds the bytes before encoding them. I'll add `generate_key_pair_bytes`, returning a fixed-size public form array and the signing key bytes. `generate_key_pair` then becomes a thin hex wrapper over it. `saved_wallet_for_keys` takes two `base::ByteView`s plus the wallet key, and this header includes `base/bytes.hpp` instead of `create_keys.hpp`.

Since a `ByteView` carries no fixed size, the function must check it. A public form that is not 898 bytes, or that names no network, is a fatal check, and so is an image that cannot be made. The texts are made only for the file. Callers that pass `KeyPairHex` need updating. The benchmark's `new_record` uses the byte path.

Tests should confirm two things. A record built from bytes must unlock to the same secret key and long address. A wrong-length public form must fail as a fatal check.